When a pupil picks his name at the login screen, the choice is kept only as a slot number. If another computer deletes, renames or moves a pupil of that class while the name list stands, the slot may now hold someone else, and the pupil could be asked for, or set, another pupil's code. Today any such change also throws the pupil back to the class list. Login should act only on the pupil whose name was actually shown. If that pupil changed, he should be told and see his class's current names again. Self-registration should handle a vanished class or the class limit.

Right now `pickName` turns the picked row into a slot with `listed_.slotOfRow` and reads that slot with `readListedSlot(chosen_.listedClass(), slot, ...)`. If another computer deleted a pupil earlier in the class, the pupil after him now holds that slot. The read still succeeds and returns whoever is there. `checkPassword` tries to catch this afterwards by requiring `stillHolds(now, shown)`. `setFirstPassword` does the same inside a `modifyRecord` callback that checks `stillHeads`, `stillHolds`, `hasPassword` and `passwordDamaged` by hand. So the pupil identity is checked in three places, each in its own way. A mismatch in `checkPassword` shows up only as "wrong password", which tells the pupil nothing.

The shared records layer can describe a listed pupil as one value: his class (number and head), his slot, the record as the list showed it, and whether his code was shown. It can read or change that pupil, reporting Read or Written, Changed, Cancelled or Failed. I'll build that value from the row in `pickName` with `listedPupil(chosen_.inClass, listed_[row])` and read it with `readListedPupil`. I'll keep it on `chosen_` as `row()` and use it for the password steps too. For both password steps I set `codeShown = true`, because the pupil was asked for a code. A code the teacher wiped or another computer set meanwhile then counts as a change, not as something he can type. This lets `stillHolds` and `stillHeads` go away, and the hand-written callback in `setFirstPassword` becomes a single `changeListedPupil` call. I'd rather do that than add another identity check beside the old slot read.

A pupil who changed is different from a class that vanished. `classChangedMeanwhile` sends everyone to the class list, and for a pupil-level change that is more than needed. I'll add `pupilChangedMeanwhile`. It tells the user, clears the entry box and rereads `chosen_.inClass`. On Read it shows the fresh names through a `showNames` split out of `pickClass`. On Changed it falls back to `classChangedMeanwhile(true)`, where the flag stops the user being told twice. On Cancelled or Failed it goes to `backToClassList`. The entry clearing moves into `clearEntry` so both paths share it. One edge case still needs a look: whether a damaged password found during the first-password write now lands in Changed, not the old damaged-password refusal.

`chosen_` drops `classNumber`, `classHead`, `choose` and `listedClass` in favour of `inClass`. So `pickClass`, `onAddClassOrNameClicked`, the new-class path in `onClassOrFirstNameKeyDown` and `registerPupil` all change to match. `PupilSession::logIn` takes the listed pupil and keeps the class head as well. Later stores can then check the same identity.

In `registerPupil`, `addPupilToClass` now takes the `inClass` value. An `AddResult::ClassChanged` result currently drops into the default branch, which assumes the user was already told. Instead it should leave self-registration and run `classChangedMeanwhile`. `TooManyClasses` gets its own message and then falls through to the default branch. The teacher module and the results views make the same moves, so the shared tell-helper replaces their local message calls.

Tests should cover these cases. Deleting a pupil before the picked one while the list stands must not open the next pupil's login; it must tell the user and reshow the class's current names. A code set elsewhere between picking and a first login must not be overwritten. A code wiped by the teacher must not let the old code log in. A class deleted meanwhile must still reach the class list with exactly one message. A successful login must store the class head in the session.